When saving a report as PDF fails, for example on a full disk or in a folder that cannot be written, the message the user gets is vague. It often fails to say why, and it shows the path with forward slashes. Other places in the program that write files are moving to one common way of writing and checking files, with clear failure reasons. PDF export should behave the same way. A failed save must leave any earlier file untouched and leave no partial file behind. The message must separate "the PDF could not be built" from "the PDF could not be saved", and the second must include the reason.

Today `writePdf` opens a `QSaveFile` on the target and points a `QPdfWriter` straight at it. It paints through `render` and then calls `commit`. Every failure except a failed `begin` reports the same text, `file.errorString()`, under either "باز نشد" or "نوشته نشد". When the disk fills partway, that string is whatever Qt happened to keep, and errno is long gone by the time we ask. The settings window, the workbook writer and the backup copy are all moving to `CheckedFile`, which writes beside the target, checks the write and renames. The PDF should use that same path so the reasons read the same everywhere.

`CheckedFile` is not a `QIODevice`: it has `open()`, a boolean `write` and `message()`. `QPdfWriter` needs a device, so I draw into a `QByteArray` through a `QBuffer` and hand the finished bytes to `CheckedFile::Save`. The writer and painter live in an inner scope, so the PDF is complete and the writer is gone before the bytes are saved. The cost is holding the whole PDF in memory. Reports are probably modest in size, but that is worth keeping in mind. Streaming would need `CheckedFile` to present itself as a device, and `chooseLogo` already takes the same buffer-then-save route.

A `begin` or `end` failure now happens before the disk is touched, so the target is never created or disturbed. Those cases return "ساخته نشد" with `QDir::toNativeSeparators(path)`. A save failure returns "ذخيره نشد" followed by the checked writer's message. Tests should cover several cases. A successful export should write a file beginning with "%PDF". Saving into a missing or read-only directory should return a non-empty message, keep an existing file byte for byte and leave no temporary file beside it. The message on a save failure should carry the reason text.